The bt_shell test fakes carry more than the tests use. The fake host can be told to fail any single operation with a chosen HRESULT, but that option is probably unused. A pointer-to-text helper is declared and defined next to the journal helpers with nothing relying on it. The only configuration that seems to matter is the out-values GetNewConnectInfo hands back. I want the fake host to be only as configurable as the tests need: every operation succeeds and journals its call, and the connect-info out-values can still be set by name. This keeps the fakes easy to read.

Today fake_host owns a fake_answers member with two maps. results gives a per-operation HRESULT and defaults to S_OK. values gives named ULONG out-values and defaults to 0. The private call template journals "<object>.<operation>(<arguments>)" and then returns answers.result(operation). GetNewConnectInfo fills *size and *result from answers.value with the keys "GetNewConnectInfo.size" and "GetNewConnectInfo.result". Next to text_of and arg_of there is also a pointer_of helper that formats a pointer through an ostringstream, and that is the only reason the source file includes sstream.

I need to check that nothing assigns to answers.results or calls pointer_of. If that holds, both are dead weight. The results map even hints at failure-path testing that no test actually does. I could keep fake_answers and just drop results. But a named type with one map and a lookup helper adds little. I'll make answers an unnamed struct holding only values, documented as out-values by name, 0 unless set. call will return S_OK outright, and the class comment will say that every operation answers S_OK. Callers keep writing answers.values["..."] as before.

One subtlety: reading with operator[] instead of count/at inserts the key with a zero value when it is missing. GetNewConnectInfo is non-const, so this compiles. The value returned is still 0 unless a test set it, so the behaviour the tests see does not change. The only visible difference is that the map gains entries. That matters only if some test inspects the map's size or contents, and I should confirm none does. Removing pointer_of also means deleting its declaration and its definition, and dropping the sstream include, which nothing else in that source file should need.

If any test does set answers.results, it stops compiling. I would then either drop that test or find out whether it really needs a failing host. The existing suite should pass unchanged. A test should pin down that GetNewConnectInfo reports 0 for both outputs when nothing is set and reports the configured values when they are set. It should also check that every journaled operation returns S_OK.